Structural holes measures are slow on large graphs when only a few nodes are asked for. Every node's neighbourhood is built even if it is never read, and local constraint cannot report errors. There is also no fast way to get the sorted adjacency matrix that NetworkX's sparse path starts from. Requests for a few nodes should cost about as much as the neighbourhoods they touch.

Today `neighbourhoods` splits the work over all n nodes and builds every node's set, sum and max. A query for a handful of nodes still pays O(n + m). The measure for v only reads the sets of v and of its neighbours in either direction. So I'll compute that reach (succ rows, plus pred rows when `in.pred` exists), deduplicate it with a seen array, and hand it to `neighbourhoods` as `wanted`, leaving the other slots empty. The sum and max arrays are still sized n, so indexing stays unchanged.

In the header, `local_constraint` becomes a `Result<HolesValue>`, because the parallel build can now fail or be stopped and the single-pair path should pass that on. I'm also declaring a `SortedRows` struct and `sorted_rows(succ, weights)`. These give the canonical CSR of nx.adjacency_matrix: each row's targets ascending, weighted, and an undirected self-loop counted once. The binding can then return it as bytes. Tests should check that a subset of nodes gives the same values as the full run, including self-loops and directed graphs. They should also compare `sorted_rows` against scipy's canonical adjacency. Callers of local_constraint need updating to unwrap the result.